Photos from webcams, IP cameras and scanners that pad a scan, or each restart interval, with a run of zero or 0xFF bytes before the next marker are refused as damaged, though libjpeg decodes every pixel the same. They should be taken; other stray bytes there still mean damage.

The JpegRead comment says that only quirks libjpeg complains of in the header are harmless. Anything it notices in the compressed data counts as damage, including bytes left over before the end marker. Device padding probably falls into that net. libjpeg passes 0xFF fill without a word, but it warns that it skipped extraneous bytes when zeros stand before a marker. So a padded file is turned away. I cannot simply ignore that warning. Damage that throws the decoder out of step also ends a scan or interval short of its marker, and libjpeg warns in the same way about what it skips. The way to tell the two apart is the skipped bytes themselves: padding when they are all zero, damage when any other byte is among them. A different marker from the one libjpeg expects stays damage.

libjpeg reports only a count of skipped bytes, not where they were. Its bit reader holds up to 8 bytes past the last code, and at a restart marker it adds those silently to the next warning. So the zeros before each restart marker it passes in silence have to be credited to that later count. Bytes held at the end of a scan are dropped uncounted, so a few random bytes there go unnoticed, as in any libjpeg read.

The JpegRead comment needs to name padding as no damage. Tests should build padded copies of the clean photo, both per scan and per restart interval. They should check that these decode pixel for pixel as the clean one, read whole and in pieces small enough to keep libjpeg-turbo off its fast path. Copies with nonzero stray bytes must still be refused. A helper that collects libjpeg's own warning codes can confirm each made file triggers only the extraneous-data warning.